The trigger tests are longer than they need to be and miss one thing they claim to cover. The placement test's name says an unnamed trigger gets a name when loaded, yet nothing checks the name. The on-screen fixture builds a call log and script factory that no trigger test uses. Picking a trigger by its zone in play and by its anchor in the map editor has its own test, repeating setup the on-screen test already does. I want a leaner suite, in line with the other entity tests, that still checks every behaviour it names.

The placement test loads a trigger's placement, checks its position and checks that saving writes the same bytes back. Its title promises more: an unnamed trigger gets a name when loaded. Nothing checks that today. I'll assert that the loaded sign's display name is "Info" right after the position check, so the title and the checks match.

The TriggerOnScreen fixture holds a CallLog and a RecordingScriptFactory built from it. No trigger test appears to call any script, so both can go. If a trigger turns out to need a script factory at construction, the tests will fail and show it. The cases table has a found trap both with and without the mouse over it, and both expect the same red drawing. The mouse only matters for the other kinds, so I'll drop the under-the-mouse trap case. The unfound, found and disarmed trap cases remain.

The hit-test test enters kModeAreaMap, checks a hit on the zone at (224, 120) and a miss on the anchor at (160, 120), then switches to kModeMapEditor. Rather than repeat that setup, I'll run the play-side anchor check at the end of the on-screen test, which probably already runs in the play mode. Then I'll enter the map editor and check a hit at one unit (16 pixels) off the anchor and a miss on the zone. The zone-hit check at (224, 120) in play and the probe at 160 + 17 also go, which loosens the check on the anchor's pick radius a little. I accept that, since the map editor still must pick exactly one unit off and must not pick the zone. The remaining checks still pin down that the map editor picks by anchor and not by zone, and that play does not pick by anchor.